The Graphic frame's Load and Save find the shared file dialog and the output window by searching the top-level window for object names. When either lookup fails, the action silently does nothing or shows no dump. These dependencies should be explicit, so that the frame works without a fully built form and can be tested on its own.

Today BitmapFileActions reaches out through m_panel->window(). It looks up the CommonDialog by findChild with "commdlg" and the QPlainTextEdit "Text3" through formControl. If the dialog is missing, fload and fsave just return. showDump quietly skips a missing output window. So Load and Save depend on how the whole form is assembled and on object names. A misnamed widget turns them into silent no-ops. I'll have the caller pass the CommonDialog by reference, which keeps it shared so its last-used settings persist and removes the null check. Instead of writing into the output window, the class emits dumpShown with the dump text. On a cancel or a failed load it emits an empty string. The owner decides where that text goes, and this class no longer needs QPlainTextEdit or FormControls.

CanvasPanel must take the dialog too and relay the signal, probably as outputTextReplaced. The window then has to wire that to the output panel, which still needs a look. A test should check three loads: a cancelled one emits an empty dumpShown and disables "Inverted"; a failed one emits empty text and leaves "Inverted" as it was; a good one emits the file's dump and sets canvasShowsLoadedBitmap.